A check today keeps one database transaction open across the whole folder. When the connection drops and is reopened mid-run, what the earlier files "stored" is gone. The check also ignores that a real run's start-up removes incomplete invoices, so its verdicts can differ from a load's. The check should stay faithful to a run while leaving the database untouched.

Right now ImportRun opens a single transaction lazily through beginCheck before each file, and the importer works in savepoints inside it. endCheck rolls everything back when run ends. That whole-run transaction is what lets a later additional invoice find its initial one. But after a lost connection, run clears m_checkOpen and closes the connection, so every earlier file's work vanishes with it. It also keeps one transaction open for the entire folder. And nothing tells the check about the incomplete invoices that start-up lists but only a load would delete. I could patch the reconnect path to replay the earlier work, but that keeps the fragile long transaction.

Instead, each file gets its own transaction that the importer always rolls back. The importer remembers in memory what a run would have committed and redoes it inside each later file's transaction, together with the start-up removals. So ImportRun drops beginCheck, endCheck, m_checkOpen and the CheckEnd guard. It stores the removed keys through a setter and hands them to the importer. Tests should pin down four things. An additional invoice finds its initial one across files in a check. That still holds after a reconnect. Start-up-listed incomplete invoices are treated as gone. The database is unchanged afterwards.